The code and comments say "Part 10" when they mean a DICOM file that has a meta header (the ".dcm" case), as opposed to Conquest's bare ".v2" data set. That term is misleading. It should be named after what actually differs, the meta header, and used the same way everywhere: the layout enum, the demo patients, the writer and the tests.

Today the demo PACS gives each DemoPatient a `part10` flag, set when the index is divisible by 3, and uses it to choose between ".dcm" and ".v2" and between DicomFileLayout::Part10 and BareImplicitLittle. The writer's local `part10` selects explicit VR little endian and `file.saveFile`, or implicit little endian and `dataset.saveFile`. Besides the transfer syntax, the real difference is whether the meta header is there. Calling that "Part 10" suggests the bare ".v2" file is not a valid file at all, and it hides the distinction that matters. I rename the concept to "with meta header" in the enum value (WithMetaHeader), the struct field, the local variables, and the header comments, one of which still cites PS3.10.

This is a pure rename, so behaviour does not change. Every use of the enum value has to follow: the writer, the demo's writeImage, the store-image helper, and the windowed-pixel test cases. Any other callers probably need a look too. The existing demo test already checks that the "DICM" marker at byte 128 appears exactly for ".dcm" files. With the variable renamed, that check still pins the same behaviour.